When a player is moved into a roster position, the unscored future weeks are rewritten to the new player one week at a time. If the program is stopped partway, or a write fails, some weeks point at the new player and some at the old one. The league should end up either fully updated or unchanged.

MoveFutureScores runs from lg.CurrentWeek + 1 through kMaxWeeks. For every week that does not hold entered results, it calls ReadScore and then WriteScore with newPlayer. Each WriteScore reaches the disk on its own, so a failure or interruption in the middle leaves the future weeks inconsistent. That is the same problem other multi-file operations in the project are now handled with. WriteFutureScores, DropWeek and the schedule save now open a LeagueTransaction and commit at the end. Per the file-system header, reads and writes inside an open transaction go through what it holds, so ReadScore and WriteScore need no changes.

The plan is to declare a LeagueTransaction after the early return for no league or no score records, and call tx.commitReported() after the loop. The function returns void, so reporting the error is enough and there is no result to return. Weeks that are skipped because they hold entered results stay as they are. A test should make a write fail during the loop and check that no week changed.